On the atmospheric corrections page, a typed ionospheric model coefficient or ionosphere threshold that is not a valid number, or out of range, is quietly converted and sent anyway. The threshold goes out as one byte. Bad entries should be refused and marked. Nothing should be sent until they are fixed.

In writeSettings, each ionoModel field whose text differs from the rounded value it was shown as is parsed with PageValue::floatFromText and marked as known. There is no check that the text is a number. The threshold goes through exchangeLineEditValue, which parses with fromText and stores whatever comes out. Whatever that yields, garbage or a value that cannot fit, then goes out with the rest. The shared base now has takeTyped, a rule overload of exchangeLineEditValue, and refuseTyped. So this page only needs to use them: the coefficients take PageValue::ruleOf(float()), and the threshold takes byteRule() because it travels as one byte. After the exchanges, an early return on refuseTyped() means a refusal sends nothing and leaves every field as the user typed it, matching how the other pages work.

I need to handle the unmarking carefully. An untouched coefficient field, or one refilled from a known value, must drop a stale mark with TypedNumber::unmark. Otherwise a fixed page stays red. ionoModelKnown should become true only when takeTyped accepts the text. A test should check three things: a threshold above the byte range is refused and nothing is sent; non-numeric coefficient text is refused and marked; and correcting the text clears the mark and sends.